Message boxes that quote a file's path break the path across lines at its slashes. A "/" ends one line and "tmp/..." starts the next, so the path reads like two words. A quoted path should stay on one line when it fits.

Separately, the save dialog opens with an empty name field. It should come up with a sensible file name already filled in, without the folder, so the user does not have to type one.

Today showMessageBox hands its text straight to the message box. Qt's line breaking treats "/" and "-" as break points, so a quoted path such as "/tmp/report-1.pdf" gets split. I'll add withUnbrokenPaths, declared next to showMessageBox and applied inside it, so every caller benefits. It inserts a word joiner (U+2060, kWordJoiner) after each slash and hyphen inside quoted text that contains a "/". I detect that text by its quotes, in both the ASCII and the typographic quote forms the translations use. That keeps ordinary prose like "and/or" outside quotes untouched. A path longer than 100 characters would overflow the box, so of its slashes it keeps only the join after the first and may break at the others. Insertion runs from the last match backwards so the recorded positions stay valid.

The save hook in PreviewDialogs gains a proposed-name parameter. Callers pass a name without a folder, probably from the companion's fileName, and the default implementation has to pre-fill it. The test fake records caption and proposed name so a test can pin both down. A test for withUnbrokenPaths should check that joiners appear after slashes and hyphens inside quotes, that text outside quotes is unchanged, and that long paths keep only the first slash's join among their slashes.